On high-density screens the toolbar buttons look blurry, because their 16-pixel pictures are simply blown up. They should stay sharp at any screen scale, even on systems without Qt's SVG icon support. Separately, once the Synchronize Log window is hidden with Escape during a sync run, nothing in the main window says a run is still going, and there is no easy way to get the log back. The status bar should show a clickable indication while a run is in progress that brings the log window back, and it should hide when the run ends.

Right now `BuildToolBar` gives each action `QIcon(QString::fromUtf8(b.pszIcon))`, where the icon source is an SVG. Whether that QIcon can render the vector at the size the screen needs depends on Qt's SVG icon engine plugin, which a system may lack. Without it we probably end up with one small raster that gets magnified on 2x or 3x screens. The status bar holds only the idle "ﾚﾃﾞｨ" pane and the four indicator labels, so nothing there tells the user that a sync run is in progress.

For the icons, I'd rather not rely on the plugin. I'll use `QSvgRenderer` directly and paint the SVG into transparent pixmaps at 16, 20, 24, 32, 40, 48 and 64 pixels. Those sizes cover a 16-pixel button at scale factors from 1 to 4, including 1.25, 1.5 and 2.5 in between, and QIcon then picks the closest pixmap for the screen. I have to end the painter before adding each pixmap. If the renderer reports the file invalid, I fall back to plain `QIcon(strSvg)` so the behaviour is no worse than now. This adds a QtSvg dependency, so the build's module list still needs a look.

For the run indication, a `QToolButton` with auto-raise fits better than a QLabel because it already gives clicks and hover feedback without a custom mouse handler. I'll give it no focus so it never takes keyboard focus from the grid, set a pointing-hand cursor, and add a tooltip that says a click shows the Synchronize Log window. It starts hidden. It goes in as a permanent widget before the indicators, so it sits to the left of them and the temporary status messages don't push it aside. The frame doesn't know about the log dialog, so it only emits a `runPaneClicked` signal and exposes `ShowRunPane(bool)`. The application connects the signal and calls `ShowAgain` on the log dialog only while `m_bRunning` is true, which covers a click that arrives just after a run has ended. The header needs the forward declaration, the member, the signal and a `RunPane()` accessor for tests.

One thing still needs checking: the code that starts and finishes a run has to call `ShowRunPane(true)` and `ShowRunPane(false)`. That includes the cancelled and stopped-early paths, or the pane will stay up after the run. The same goes for the unattended run, which closes the frame at the end anyway.

Tests should pin down several things. The pane, found by the "RunPane" object name or through `RunPane()`, is hidden at startup, visible during a run, and hidden again afterwards. Clicking it during a run shows the log window after Escape has hidden it, and clicking it when idle does nothing. For the icons, a test can check that the action's icon offers more than one pixmap size, for example that the sizes QIcon reports include 16 and 64.